The save dialog's file list reads the directory on its own whenever the path is set. That listing can block on a directory that does not answer, such as a dead mount. It also bypasses the checked listing the directory list now uses. The file list should show only what it is handed, so the dialog never hangs on it.

Right now DateiListe::setzePfad stores the absolute path, clears the list and fills it with QDir(m_pfad).entryList for plain and hidden files, sorted by name without regard to case. That is a blocking call straight on the file system. The directory list is moving to reading through dateisystem::Zugang with a time limit and then showing a prepared Inhalt. A file list that still calls QDir would undo that for every mount that does not respond, and the two lists could also disagree about what the directory holds. So I am turning setzePfad into zeigen(pfad, dateien). It keeps the signal blocker and the absolute path, and it only adds the names it is given.

The caller, probably the dialog, now has to pass in the file names from the same checked listing it hands to VerzeichnisListe. It also has to keep them sorted the way QDir did before, and I still need to check that. With the QDir call gone, the QDir include can go too. A test should pin down three things: zeigen shows exactly the given names in the given order, it replaces whatever was listed before, and it emits no selection signals while refilling.